The controller styling helpers (ApplyMainControllerStyle, ApplyGroupControllerStyle) sit under the application's vekcalc name and header, yet the Lumo gallery and the Lumo check box and group box tests depend on them. The Lumo controls should be able to get their standard controller look from the Lumo library itself, without reaching into application code.

Right now the style functions live in namespace vekcalc, in a file that opens with "using namespace lumo". The group box tests, the check box tests, the gallery window and VekCalcData all include VekCalcControllerStyle.h, and the tests and the gallery call vekcalc::ApplyMainControllerStyle or vekcalc::ApplyGroupControllerStyle. The code only touches Lumo types, TVekUICtrl and its ColorSet, so it belongs in the library. I move the file to a Lumo controller style file, put its contents in namespace lumo, and drop the using directive. I rename the module rather than re-export it under the old name, because a leftover vekcalc alias would keep the library tests tied to application headers.

Every caller needs its include and its qualifier updated. That covers this group box test, the check box test, the gallery and VekCalcData, which probably needs only the include. The comment in the check test support header that names the function also changes. It is worth checking the build files so that the moved source compiles into the Lumo target. No behaviour changes, so the existing paint tests, such as HeadingPaintsOnItsBackgroundInTheStateColours, should still pass against the same colours.